When a channel has no surface, a decoded planar 4:2:0 picture is converted whole, first to YUY2 and then to BGR24, before it is stretched into the window. When a D1 picture (704×576) goes into a CIF cell of the grid, most of that work is thrown away. The DrawDib presentation should only do the work the window needs, for both YUY2 and planar input. It must still show exactly the same pixels as converting and stretching the whole picture. Any visible change, even a single pixel, is a regression.

Today `PrepareDib` turns every row of a YUY2 picture into BGR24, writing each row straight into its place in the bottom-up flip buffer. `StretchDIBits` then scales that full-size DIB into the rectangle from `CVideoOut::DrawDibTarget`. For planar input, the channel first runs `Yuv420pToYuy2` or `Yuv420pToYuy2_ex` over the whole frame into `m_drawBuf` or `m_yuvBuf`, so the cost grows with the source size and not with the cell. That is wasteful when a D1 picture is shrunk into a CIF cell.

A generic downscaler would be cheaper, but it would blend pixels that the stretch only picks, and the output would change. Instead I want `PrepareDib` to convert only the source rows and columns the stretch would actually sample, found with `pixel::SampleAxis`, and to hand GDI a DIB already at the target size. The planes should also go into the DrawDib path directly, without the whole-picture packing pass.

Column sampling is not always worth it. Picking a pixel costs roughly as much as converting three with the fast kernels. So I sample columns only at exact halving, which has its own fast kernel, or when `3 * dst_w <= width`. Rows are sampled whenever the width is even and `dst_h < height`. Odd widths keep the whole-row conversion, because that conversion leaves the last column as the buffer held it, and sampling would not reproduce that. Enlarging keeps the full conversion as well.

The column and row index buffers should persist between presentations, so nothing is allocated per frame. For planar rows, the chroma row comes from `Yuv420pChromaRow`. The unsampled planar row goes through one packed row in the scratch buffer. The DIB row padding must still be zeroed for any `dib_w` whose `dib_w * 3` is not a multiple of four.

On the channel side, the full planar copy into `m_drawBuf` is only needed when a surface exists. The saving path has to build its YUY2 itself, since the draw path no longer produces it. A benchmark pair comparing the old convert-then-draw path against direct planar drawing would confirm the gain at CIF, D1 and an enlarged size.

The test has to pin down exact equivalence. For each of a set of picture sizes and window sizes, I draw the reference first: whole-picture `pixel::reference::Yuy2ToBgr24`, rows flipped into a padded DIB, `StretchDIBits` over `DrawDibTarget`. Then I grab the on-screen rectangle, blank the window with WHITENESS so a draw that paints nothing cannot pass, call the new path, and compare every pixel.

The picture sizes should cover even and odd heights, widths whose rows pad (354, 702), tiny pictures (2×2, 8×3), and exact halving. The windows should cover shrinking past a third, non-integer ratios, 1×1, thin strips and enlarging. Title and focus should alternate so the target rectangle varies.

Pseudo-random bytes that differ pixel to pixel make each pixel's luma, chroma and its neighbour's chroma show up in the result. The planar case uses `Yuv420pToYuy2` of the same planes as its reference. The grab is clipped to 800×600 so it stays on the test desktop.